Building a table from a wide array whose raw values may be dropped has too high a memory peak. Each construction task holds several raw columns at once. That can push the table build above the memory training uses afterwards. The build's peak should stay below training's, and build speed should not suffer noticeably.

Today table_from_array_columns bins numeric columns in batches of kReadBatch = 4 per construction task when the table lets the raw values go. Each task therefore keeps four full raw columns alive, plus the scratch for its sort. Across all the construction threads, that working set can exceed what training needs later, so the table build sets the process's peak memory. The simplest fix is to drop the batch to one column per task. Each task then holds one raw column beside its scratch. Reading column by column from a row-major array means more strided passes, but I expect that to cost little at the widths we train on. That should be confirmed by timing rather than assumed.

I keep the batching machinery, which only handles the batch size as a number, rather than adding a special path. The one-batch branch still covers the case where the batch is at least the feature count, such as a single feature. The related construction code also releases freed memory after the build, which helps the same goal. Tests should confirm the table is identical whatever the batch size, since batches are independent. Canary shuffling should also stay deterministic.